The rule for where a control sits (its own left edge, or for fields and rods the column chosen by index 1 to 6) is written out again in the window code, the page generator and a test helper. It should be defined once. The geometry test should also check against the drawing's own figures rather than the program's table.

Right now the test helper `ort` picks the left edge itself. When `e.links` is `ui::KeineSpalte` it indexes `ui::Spalten` with `i - 1`. Otherwise it takes `e.links`, then converts everything with `ui::px`. The page generator's `element` repeats the same choice, and the callers of the window's `pixel` helper pass the column in by hand. If one copy drifts, the others won't notice. Worse, a test that uses this same logic only confirms the program agrees with itself. So I'm adding a constexpr `ui::platz(e, i)` beside the table that returns the place in twips, using `Spalten.at`, which is bounds-checked. Each caller then only applies `ui::px`.

This helper, `ort`, becomes a thin wrapper over `platz`. The geometry comparison in the window test should use an independent table of the drawing's twips and column edges instead. That table should pin each control's rectangle, including every column index for Nep, N, A and S. Other users of `ort`, such as tests of drawn pixels, probably still need a look.